The test RecordsReachListenersByReference connects its listeners to the adapter and supervisor objects and ignores whether either connection works. If one fails to connect, the test carries on and fails later on missing events, which hides the real cause. A failed connection should be reported at the connection point.

Right now the test calls onNet.Listen on the net adapter and onSup.Listen on the supervisor and drops both results. The handlers are set just before that, for example the one that writes 77 into ParamNum for id 4. After the two calls the test gets the _NetAdapterObj interface and raises events. If either Listen fails, the test then reports something like an unchanged by-reference field or a missing event. That points at event delivery rather than at the failed advise.

I'll wrap both calls in one Expect labelled "advise". This matches the style the other test file is moving to, where creation is one combined Expect with a short label rather than a separate ExpectEq for each HRESULT. I'm assuming Listen returns something that converts to bool; I still need to check its signature. Because && short-circuits, onSup.Listen is skipped when onNet.Listen fails. The failure is reported either way, but I should check that the rest of the test and its teardown do not depend on the supervisor listener being connected. A test should show that a refused advise produces the "advise" failure.